The grey conversion of 24-bit pictures has only been checked against its lookup tables for ordinary weights. Nothing confirms that every kernel gives the tables' level for other kinds of weights: whole weights, negative weights, weights whose sums fall outside 0..255, and a weight too large for anything but the tables. Those are exactly the cases where a vector kernel's narrower arithmetic could clip or overflow, so its output could quietly drift from the plain code's. A test is wanted that holds every kernel to the table result, rounded and clamped, over all such weights and a broad spread of colours.

The existing test, EveryColourGivesTheTablesLevel, runs each kernel through WithEachKernel and counts colours whose grey level differs from the tables' level. It covers the weights it was written for, but probably not the awkward ones. The conversion builds a fixed-point table per channel, scaled by 65536. It adds the three entries plus 32768, shifts right by 16 and clamps to 0..255. A kernel that keeps partial sums in 16-bit lanes, or that assumes non-negative weights, would pass ordinary cases and fail on a weight like 40.0 or -1.25.

I want a second test that calls dib::BgrToGrey directly, so it needs DibTone.h, on a picture built to sweep the channels. Blue takes every level across a 256-wide row. Red and green step by 17 and 7 across the rows, and 16 × 37 rows give every pairing of those steps. I recompute the expected value independently with llround(weight * x * 65536.0) per channel, add 32768, shift by 16 and clamp. Matching BgrToGrey's own table rule this way makes the check the table semantics, not a looser tolerance. The weight sets mix {1,0,0}, a split of one half and two quarters, negative weights, a luma-like triple, sums that leave the range in both directions, and {40.0, 0.3, -0.2}, which only the tables can carry.

The check should use Differences and expect an empty string. A failure then names the pixel, and the message carries the weights and the kernel name. I build the source view with stride and 3 channels and the destination view with 1 channel. The 8-bit grey target is created fresh for each kernel so that no earlier kernel's output can hide a miss.